Several lines in this header run past the column limit the rest of the project's sources probably follow, notably the one-line definitions of local_time on both platform branches and the signature of insert_menu_utf8. The file should be brought into line with the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

Each platform branch defines local_time as a single-line inline function. One branch wraps localtime_s and compares its result to zero. The other wraps localtime_r and compares its result to nullptr. Both lines are well over the width the other code keeps to, probably 100 columns. The signature of insert_menu_utf8 in the non-Windows branch, which forwards to InsertMenuA, also runs a little over. The wrapper of the same name in the Windows menu-text header has the same overlong signature. That header also has an overlong MultiByteToWideChar comparison, and the window-state header has trailing comments padded to columns. So this looks like a formatter pass across the project rather than an isolated fix.

I will give each local_time a body on its own line and break the insert_menu_utf8 parameters after item, with the continuation aligned under the opening parenthesis, the way the formatter lays them out. append_menu_utf8, console_line_end and the export macros already fit and stay as they are. Nothing semantic moves: return expressions, conditions and the preprocessor branches are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should leave it alone.